The "Find browser caches" dialog lists the cache sets it finds, one row per browser and profile, but the only thing it can do with them is store each ticked set's main folder in a free user button. Emptying a cache is still left to the ordinary cleaning runs. Users want to empty ticked caches whole, right from this dialog, either into the trash or for good. A browser that is running must be left alone. The list should then show what remains, so tidying caches takes one visit instead of setting up buttons first.

Today the dialog takes the found sets, the slot hints and the settings file. It builds a single list, `list_`, from `CacheRow`, where a row is untickable when no main folder exists. `OkClick` writes each ticked folder into the next free user button. There is nothing that empties a set. The dialog also has no way to run long file work off the window's thread with progress, because it is never handed the `BusyCursor` the main window uses for cleaning. I think that is the missing piece, rather than spinning up a thread inside the dialog. The main window already owns that machinery, so the constructor and `ShowBrowserCachesDialog` both gain a `BusyCursor&`, and the menu action in TForm1 passes `*this` a second time.

I split the dialog into two pages, `StorePage` and `CleanPage`, instead of adding a second action to the same list. The store list's ticks mean "take this folder", and its rows are disabled for reasons unrelated to emptying. The clean list needs different rules: a row is tickable unless the browser is running, and it carries the raw browser and profile names plus the file and byte counts as data. The clean page gets its own `clean_list_`, a `to_trash_` box, and a `clean_now_` button that stays disabled while nothing is ticked. `CleanNowClick` asks for confirmation, does the emptying, reports what was removed, and refreshes the list. The figures code is factored out of `CacheRow` so both lists share it.

Edge cases are a browser started after the list was shown, which must keep its caches, and folders that must survive as empty directories. The test should build real caches under HOME, hold a Firefox lock, and check several things: the running row is disabled, and Clean Now is off with nothing ticked. It should also check that ticking Default empties only that set, that the confirmation and result texts appear, and that the emptied row disappears from the list.